When a file cannot be read or written, the file-handling code builds the finished message itself, in the interface language. It returns strings like "Could not write the file PATH: reason". That suits the windows, but the command-line tool has to show the interface-language text when it wants its own English. The text also cannot say "source file" for the file an extraction starts from. Callers and tests cannot tell what went wrong without comparing wording. I want a failure to come back as plain facts: what was done, to which file, and why. Each front end then words it its own way.

Today `readFailureReason` and `writeFailureReason` look at the path with QFileInfo and return a translated reason. They fetch it through `messageText` with keys such as MsgReasonDanglingLink, or return the system's text when nothing specific is found. `readFailureText` and `writeFailureText` then wrap that into a sentence, and `sourceFileProblem` returns a ready message or an empty string. The path checks are sound. The trouble is that wording happens in core code that should not know the language. The extraction code copies that string into `result.message` and `errorDetail`, so every consumer gets interface-language prose.

Keeping the strings and adding a parallel English table in the tool would duplicate the path logic, or force the tool to parse text. So I am turning the result into a value. It records the action (read or write), a reason enum, the file kind, the path and the system text. The QFileInfo checks stay in the same order as now. They only return an enum, and their final fallback becomes SystemText, so the system's words still reach the user. A short write maps straight to DiskFull, as before. I am adding a SourceFile kind so the extraction source can be worded as such. I am also adding a NotRead reason for a file that is left alone because it could not be read. Some failures concern no single file. `failureWithText` carries those with an empty path and the whole text in `systemText`. `failed()` replaces the empty-string test.

`sourceFileProblem` keeps its rule that a source must be a regular file. It reports only NotFound or NotRegular, so a folder source counts as NotRegular, not IsFolder. The extraction code then picks MsgErrorSourceMissing only for NotFound and MsgErrorSourceNotFile otherwise. Its `ExtractionResult` carries the failure instead of a composed message. Every caller of the old functions probably needs a look, and the windows and the command-line tool each need a formatter.

Tests should compare reasons, not text. A missing source should give NotFound, and a folder should give NotRegular. `/dev/zero` and a pipe should give NotRegular only on Unix, so those rows go under Q_OS_UNIX. FailureReason needs a metatype declaration to serve as a test column.